Check failures today carry a finished Chinese message string built inside the model, and the range in force comes back as ready-made text. The model should instead report structured facts: the code, the range, and where a bound comes from. Wording should happen only where text is shown. This keeps model checks free of presentation, and tests should assert on the words the technician actually sees.

At the moment `CheckFailure` holds a reg and a `message` string, and the Trust test compares whole failures with `Contains(CheckFailure{reg, message})`. Once the struct carries a `code` and a `RangeInForce` in place of `message`, that comparison cannot be built from a message alone. Spelling out the full structured failure in every table row would tie the test to internals that do not matter to it. The test really cares about the sentence the technician reads.

So I collect the failures for the register under test, turn each one into text with the shared `checkFailureText`, and expect the message among those texts. The editor dialogs, the command line and the other tests will use that same function, so they all agree. Filtering by `reg` also stops another register that fails at the same value from matching by accident. I include the texts header and restore `core.working()` after each case as before.